The test file keeps its own private helper that cuts text into parts ending just after each line feed. Other tests probably need the same splitting, and copies can drift apart. The wanted outcome is a single definition that all tests share, with identical behaviour.

Right now this test file defines `line_parts` in its anonymous namespace. It walks the text from start to end. For each part it finds the next '\n' and takes the slice up to and including it, or up to the end of the text when no line feed remains. These are the smallest parts that a part-by-part search may be handed. Because the helper is file-local, any other test that wants to feed input line by line has to copy it. I suspect at least one other test already does or soon will.

I am moving the helper into a shared test-support header, `line_parts.hpp`, under `vantrel::testsupport`. Here I include it and bring the name in with a using-declaration, so existing call sites stay as they are. The shared version must keep the exact semantics: it returns string_views into the caller's text, so the text has to outlive the parts. Empty input gives no parts. A trailing part without a line feed is kept. A lone "\n" is one part. I still need to check that the header actually exists and builds, and that any other copies in the project get removed. A small dedicated test should pin down those edge cases so every caller relies on the same splitting.